The command-line help still describes every preview as MP3. Previews can now also be made as AAC (.m4a) or Opus (.opus), so the --join text should name those endings for the joined file. The --dry-run text should say that for AAC and Opus the printed SoX lines are piped into FFmpeg's encoder. Otherwise users are misled about the files they get and the commands they see.

The help texts for the --join and --dry-run options are written for MP3 alone. --join says it makes one Joined_Preview.mp3, and --dry-run says it prints the SoX command lines and makes nothing. With --format able to choose AAC or Opus, both texts are wrong for those formats. The joined file then probably ends in .m4a or .opus. A dry run's lines are no longer plain SoX lines either, because the encoding goes through FFmpeg. The application description is being reworded the same way, as "<name>_Preview.mp3 (.m4a, .opus)", so I keep the same parenthesised form here for consistency.

I could write a separate help sentence for each format, but a short parenthetical keeps the text compact and matches the description. In --dry-run I only add that SoX's output is piped into FFmpeg's encoder for AAC and Opus. The rest of that text still holds: the tags are copied by Lumbrisk, --waveform writes nothing, and --json prints the plan. Wrapping has to stay readable. A test, if any checks help output, should pin down that the --join and --dry-run texts mention the new endings and FFmpeg. I should still check whether other option texts mention MP3.